Converting a batch of orders is slow. For every order number we look up the order on its own, then read its lines, pickup products, pickup UIDs, customers and shoot records in further queries. A large import therefore costs many round trips per order. I want all of that read once for the whole batch of order numbers, with each order's rows kept apart. Numbers should match the way the store compares them, ignoring case and trailing blanks. A number that matches no order is simply absent, not an error, and a missing tenant is still refused before any statement runs.

Today each piece of an existing order comes from its own per-order call. `LoadExistingOrder` runs `SELECT id, COALESCE(order_status,'') FROM biz_order WHERE tenant_id=? AND order_no=? LIMIT 1`, then reads `biz_order_line` for that id ordered by `sort, id`. If no head row exists it fails with `ErrNoRows`. `ListPickupProducts` and `ListPickupProductUIDs` take one tenant and one order id. The customer and card logic holds `kCustomersSql` and `kShootRecordsSql`, both filtered by `tenant_id=? AND order_id=?`. A conversion loop calls all of these for every order, so the statement count grows with the batch size times the number of row kinds.

I'll replace these with batch reads. One call lists the order heads for a list of numbers and returns each head's id, stored number and status. A second call reads the converted rows for the same numbers: lines, appointments, pickup products, pickup UIDs and probably customers and shoot records. Each kind comes back as its own result, a map keyed by order id, and a small helper pulls one order's rows out of it. I could have looped over the existing per-order functions, but that keeps the round trips, which are the actual cost. I key the maps by id rather than by number because the store's comparison ignores case and trailing blanks. The caller may ask for "a001" or "A002  " and get back "A001" and "A002". So each head carries the stored spelling, and callers pair requests to heads through `core::caseBlankKey`. Each kind gets its own result so a failed read is visible per kind.

There are several edge cases. With a missing tenant, every part has to fail before a statement runs: the heads listing and each part of the converted rows, including appointments. A number that matches nothing just leaves no head, and a tenant with no such order gives an empty list instead of `ErrNoRows`. An order with no lines must still yield an empty vector from the helper, not an error. Two stores can both have an order "A001", and each must get only its own rows. Pickup products keep the `remark<>'后期加购'` filter and the `sort, id` order, and lines keep `sort, id` too. Pickup UIDs still skip empty and NULL values. `ListExistingOrderNos` asks in chunks of 500, so the new reads probably need the same chunking for large batches. That still needs a look.

Other code has to follow. `productRowAt` moves out of the anonymous namespace as `ProductRowAt` so the batch reader can reuse it. `readCustomers` becomes `sortCustomers`, which works on already-read `StoredCustomer` rows. `cardsInStore` takes a plain list of wanted card numbers instead of walking the member index. The appointment-fix tests read every case's order in one call and check that each gets only its own appointments.

The per-order SQL constants for customers and shoot records go away. `LoadExistingOrder` and `ListPickupProducts` go with them, and callers still need checking.

The tests should pin several things down. A request with mixed case, trailing blanks and an unknown number returns exactly the two real heads, with stored spelling and NULL status read as empty. Lines come back per order in sort order, and an order without lines gives an empty vector. Pickup products for both orders come from one read, and the other store's same-numbered order holds only its own product. UIDs are grouped per order with blanks dropped. The missing-tenant refusal covers both new entry points.